The prompt interfaces say too little for anyone writing a real dialog behind them. It is unclear what an accepted number list may hold, how duplicate or excess preset numbers behave, what cancelling returns, and what date the date dialog opens on. The contracts need to be spelled out so dialog implementations and their callers agree.

Today the header says only that selectNumbers returns the numbers in the order chosen and is "empty" on cancel, and that selectDate is empty when the dialog is closed without accepting. "Empty" is ambiguous for selectNumbers: it could mean std::nullopt or an empty vector, and an accept with no numbers would look the same as a cancel. The header also says nothing about a preset with repeated numbers, more than maxCount numbers, or maxCount of 0. I am now writing a Qt date dialog, frmSelDate, whose only button accepts and where Escape or the close box leaves it without a date, and the number grid needs the same precision. So I am rewriting the comments rather than changing any signatures.

I state that a preset is applied like clicks on the grid, so a repeated number toggles off and numbers past maxCount are refused silently. Accept returns whatever the grid holds, possibly fewer than minCount or none, and std::nullopt means Cancel, Escape or closing the window. The caller, which the comment names as the `selector`, checks the count and asks again. For dates, I write down the expected initial value: today and draw 1 for a new draw, or the draw's own date and draw of the day when correcting one. When the dialog is dismissed, the caller changes nothing. Callers should be checked to see that they already follow this. Tests should pin down the difference between nullopt and an empty vector, preset toggling and the refusal past maxCount, and that a dismissed date dialog leaves the draw unchanged.